The random kifu record builder used in tests carries its own private walk over every position node reachable from a record's start node. Other test code that inspects the shape of a record graph probably needs the same walk. A private copy inside the builder invites drift between what the generator considers reachable and what the checks consider reachable. The reachable-node traversal should live in shared test support so the builder and the graph checks use one definition. The records the builder produces must stay exactly the same for a given seed.

Right now the builder file defines a local ReachableNodes helper in its anonymous namespace. It runs a stack-based depth-first walk from kifu.StartNode(), follows each outgoing move's reachedNode, and skips null targets. It tracks visited nodes in an unordered_set so transpositions, where two lines reach the same position, are listed only once. It pushes children in reverse index order, so the pop order is preorder with the first outgoing move first. Three places use it: the marker pass over leaf nodes when specialMoves is set, AddBranch, and AddTransposition.

The walk is generic graph traversal and has nothing to do with generating records. Graph-checking support needs exactly this notion of "every reachable node once". I'll have the builder include the shared graph-checks header and call its KifuReachableNodes in all three places. Then I'll drop the local copy and the <unordered_set> include, which only that helper used. The reverse approach, where the checks reach into builder internals, would be odd, and keeping two copies is the drift I want to avoid.

The important subtlety is ordering. AddBranch and AddTransposition pick a node with Pick(nodes.size()) and index into the vector. If the shared function returns the same set in a different order, every seed yields different records. Any golden data or seed-based expectations would silently shift. So the shared version must be the same preorder, pushing children from the highest index down and deduplicating by first discovery. It must also keep the start node first and skip null reachedNode entries. The marker pass only filters by outgoing.Count() == 0 and Pick(2), but it consumes randomness per leaf node, so order matters there too. I still need to check that the shared header's return type is a vector of non-const KifuPositionNode pointers. Extend and AddMarkers mutate the nodes.

A test should check that KifuReachableNodes returns each node exactly once on a record with transpositions. It should check that the start node is first and that the order is preorder in outgoing-index order. It should also confirm that a fixed seed still produces the same record text as before the move.